Checking whether source text is valid Shift-JIS (code page 932) costs a full conversion today: the whole text is converted to UTF-8 only to learn whether it failed and at which byte, and the converted text is then thrown away. On large source files that is wasted time and memory. I want a plain scan that reports the same thing, the byte offset of the first character the conversion would fail on, or nothing. It must agree with the conversion exactly, byte for byte, so that error messages do not change.

Right now the Shift-JIS branch of FindInvalidText calls ShiftJisToUtf8 on the whole text and, on failure, returns checked.Failure->Offset. The UTF-8 branch already uses a scan, FindInvalidUtf8. So validating Shift-JIS builds a complete UTF-8 copy of the file that nobody uses. I want a FindInvalidShiftJis in the encoding code, declared next to ShiftJisToUtf8, that walks the bytes without converting. FindInvalidText can then pick one of the two scans and map npos to nullopt the same way for both.

The hard part is agreement. I could hand-code the CP932 lead-byte and trail-byte ranges, but then the scan would follow my table and the conversion would follow iconv's CP932. Wherever they disagree, in unassigned pairs or in how lone bytes are treated, a file would pass the check and then fail to convert, or the reverse. So I build the table from the converter itself, once. I ask iconv about each of the 256 single bytes. A byte that converts fully is Single. A byte that fails with EINVAL, meaning input cut short, is a Lead. Anything else is Invalid. For each Lead byte I then ask about all 256 second bytes and record in a 65,536-bit bitset whether the pair converts whole. I read errno immediately after the call and reset the converter state after every query, so one probe cannot affect the next. The table is a function-local static. It is built on first use, and that costs some thousands of iconv calls one time only.

The scan skips bytes below 0x80 directly as a fast path, because most source text is ASCII. That relies on CP932 treating all of them as single characters. The exhaustive test would catch it if that assumption were wrong. For other bytes, the scan returns the lead's offset in three cases: an Invalid byte, a Lead with no following byte, or a Lead whose pair is not in the table. A pair that fails even though its second byte would be valid on its own also reports the lead's offset. I expect that to match where the conversion reports failure, but the test has to confirm it rather than me assuming it.

The test compares the scan with ShiftJisToUtf8 on a fixed set of texts. These cover the empty string, plain ASCII, a lone trailing lead byte after real katakana, 0x80 in the middle of text, and "a\x81". It also covers every first byte from 0 to 255, each followed by a chosen set of second bytes at the edges of the trail ranges, with plain characters on both sides. On any mismatch it prints the bytes so the failing pair is obvious.

The fuzzer also gains the same check on arbitrary input: when conversion succeeds the scan must return npos, and otherwise it must return the conversion's offset.